Administrators need to back the configured database up and restore it from the command line with --backup and --restore. Today this is not reliable. Backing up a database with bad page checksums or transactions in limbo fails, which is exactly when a copy matters most. Restoring a truncated backup with the embedded engine can hang forever waiting for console input. A restore has no way to refuse while other users are attached. Restored databases should end up with one fixed page size. A restore should either finish or fail with the server's error.

Right now `backupDatabase` sends only the database name, the backup file and `isc_spb_verbose`, so gbak runs with its default checks. `restoreDatabase` sends the two file names, then `isc_spb_options` with `isc_spb_res_replace` or `isc_spb_res_create`, written out by hand as four little-endian bytes, then the verbose flag. There is nothing that can shut a database down or bring it back online through the services API. The restore command needs both, so it can swap a live database safely.

For backup I add `isc_spb_bkp_ignore_checksums | isc_spb_bkp_ignore_limbo` to the options, so a damaged database can still be saved. For restore I add `isc_spb_res_page_size` of 8192, so every restored file gets the same page size. Both are four-byte integer clusters. I factor the existing byte loop into an `appendInt(spb, item, value)` helper next to `appendSpb2` and use it everywhere, including the new properties requests.

The hang comes from how the embedded engine handles a backup file that is cut short. Its restore treats the end of the file as the end of a volume, asks on the console for the next one, and waits for Enter. When the program is run from a terminal it simply blocks. One alternative is to check the backup file myself before restoring, but I have no reliable way to tell a truncated file from a complete one. A better fix is to make the engine's read hit end of input. It then gives up with its own error, which reaches us as an exception like any other. So for the duration of the service call I point `STDIN_FILENO` at /dev/null and put the original back afterwards. A small RAII guard, `NoConsoleInput`, does this so the restore also happens when `service.start` or `readLines` throws.

The redirect only matters for the embedded engine, so the guard is active only when `login.host` is empty. A remote server has its own console, not ours. If `dup` fails, `m_saved` stays -1 and the destructor does nothing. If opening /dev/null fails, stdin is left alone, but the saved copy is still put back and closed, which is harmless. The redirect is process-wide, which is fine for a command-line run but would be wrong if the GUI ever restored on a background thread. fcntl.h and unistd.h are POSIX headers, so I need to check which platforms this file is built for.

For shutdown I send `isc_action_svc_properties` with `isc_spb_prp_shutdown_mode` set to `isc_spb_prp_sm_full` and `isc_spb_prp_attachments_shutdown` set to 0. With no waiting period, any other attachment makes the call fail at once with the server's error, and that is the refusal the restore command wants. Bringing the database back sends `isc_spb_prp_online_mode` with `isc_spb_prp_sm_normal`. Both then call `readLines({})`, probably so the service runs to completion and any error is raised. The header needs the two declarations, and the comments there must mention the ignored checksums and the page size. The command-line entry point needs the --backup and --restore options wired to the backup command.

Tests should back up a template database, restore it and compare the two with a full dump of every user table, rows sorted, nulls marked. They should also check that the restored page size is 8192. A truncated backup restored through the embedded engine must end in an error rather than block. Shutdown must fail while a second connection is open, and a database must accept connections again after being brought back online.